The fuzz target for the command line keeps its own copy of the program's run steps, and that copy has fallen behind. It still uses the old results setup, and it only recognises -f, -cf, -table, -json and -sites as options that take a file name. Result-file options the program has gained, such as -html, are not sent to the scratch directory.

The fuzzer should exercise exactly the run that users get, including every result-file option the program knows. It must still free each execution's objects so that memory does not grow across executions.

Today the harness has a local `run()` that repeats the driver's steps in order: settings, option parsing, validation, the input string, `check_search_settings`, the `GSTree`, and a `Results` built straight from `params.results`. When the table goes to standard output, it points a /dev/null stream at it. It owns the input and the tree itself because the driver keeps them to the end of the process. Under the fuzzer that would leak some hundred kilobytes per execution. The copy now disagrees with the driver. Results are now built from `RunInfo` and a list of `ResultSink`s chosen from the sink table, and standard output is handed over through `take_standard_output`. Keeping a second copy in step with that is exactly what already failed.

So I call the driver's own entry point, `morva_run`, with a `RunObjects` that lives inside the try block of `LLVMFuzzerTestOneInput`. The driver puts what it keeps into that object, so it is released when the scope ends. That covers the input, the tree, and the result stream that `take_standard_output` now stores in `objects.result_stream`. This matters for the `FdWatch` check, because the dup'd stdout descriptor must be closed after every execution. The driver's stdout swap and chosen sinks are then exactly what users get, including the banner and version paths. I still need to confirm that `RunObjects` holds everything the driver used to keep for the whole process, and that `total_string_count` is still the only global left for the harness to free.

Next is `takes_file_name`. Hard-coding option names is how -html slipped through. I keep the -f and -cf check and then walk `sink_kinds()`, matching every kind whose `option` is non-null. The report-lines sink has a null option, so it has to be skipped rather than compared. Any future result file then lands in the scratch directory with no edit here. The file's header comment should say "the result-file options" instead of listing them.

On exceptions, I plan to catch only `FatalError` and drop the catches for `specfns::MathException` and `std::bad_alloc`. That is only right if the driver's entry point already turns those into a reported fatal error. I need to check `morva_run` before relying on it. If it doesn't, a math error found by the fuzzer would crash the target, which is arguably a finding, but it should be a deliberate choice. The includes change accordingly: the result-sink, driver and progress headers come in, and the set-registry and specfns headers go.

Tests should pin down four things. Inputs using -html and the other sink options must write only under the scratch directory. A "-table -" input must leave no open descriptor behind. Many executions in a row must not grow memory. Finally, an input that only asks for --version must run cleanly through the shared driver path.